Appending to a capped JSON array document (an event log, say) keeps an in-memory copy whose size drifts well past the file itself. At the cap, every append drops an element from the front, yet what is held can settle near twice the live text. Reading the file the first time also costs far more memory than the file. I also want a way to read a document ahead of the first append, off the append path, and learn what lies there: nothing, an array, something else, or unreadable JSON. It must never block on a pipe, and later appends must behave exactly as without it.

Today `load` calls `load_json(path, json::array())`, which builds the whole document as a `boost::json` value. It then writes each kept element back out into `e.body`, recording where each one starts in `e.starts`. For a large log that means the full parsed tree sits in memory next to the text being built, so the peak is several times the file size. After each append, `compact` erases the front of the body, but only once the dropped bytes at least match the live ones. `std::string::erase` keeps the capacity, and growth through `+=` leaves the amount of spare room up to `std::string`, which typically grows by doubling. So at the cap, the held string can sit well above the file's size for good. There is also no way to tell a caller what the file holds; a non-array simply loads as empty.

For the read I will use the element-by-element reader, `for_each_array_element`. Each element is written into the body as it is parsed, so the whole array never exists as one tree. Its `ArrayText` result also separates arrays, non-arrays and invalid text, which maps onto a state enum: absent, not_array, unreadable, array. Trimming to `keep` happens after parsing by popping `starts` from the front. Those bytes stay in the body until the next regrowth drops them.

Instead of letting the string grow on its own, `make_room` checks whether the next append fits in the current capacity. If it does not, it builds a fresh string sized to the live text plus a quarter plus a little slack, copying only from the first kept start. This replaces `compact`. Each regrowth copies only live bytes and gives back what was dropped, and the spare room stays a fixed fraction of the live text, never a doubling. The first reservation after reading is likewise the text's size plus a quarter.

The read itself has to be careful. I `stat` first. ENOENT, ENOTDIR and ELOOP mean absent; any other error throws `OsError`. Anything that is not a regular file reads as absent and is never opened, so a FIFO cannot hang us. The open still uses O_NONBLOCK in case the path is swapped between `stat` and `open`, and `fstat` on the descriptor checks for a regular file again. I take the file's identity before and after reading. Only when the two match does the entry keep the descriptor and identity. Otherwise `held` stays invalid, and `current` treats the entry as stale. `current` now gathers the check that `append` did inline.

`prime` first checks, under the lock, for an entry that is still current. If there is none, it reads without the lock, so appends to other documents do not wait on a slow read. It then installs the result only if there is still no current entry and the new one still matches the file. Its `keep` is `max_items`, not `max_items - 1` as in `append`, because a cached entry gets one push and then a pop back to the cap. `append` ignores the state, so a non-array or unreadable file is still replaced by a fresh array, as before. `bytes_held` reports capacity plus the starts for tests, and the JSON text module needs the element reader.

Tests should check that `prime` returns the right state for a missing file, a pipe, an object, invalid JSON, an array in another layout, and an array over the cap. Each following append should write what it would have written without `prime`. A file replaced by rename after priming must be reread. And with a cap of 1000, `bytes_held` must stay near the file's size over many appends.